The account totals and the general ledger read the journal's tax columns without checking them. A line whose tax sits on a side whose tax class bears none, or whose tax is larger than its amount or of the opposite sign, goes through quietly and skews the figures shown. The journal read used for the tax report already refuses such books and names the offending row. Both readers should refuse the same lines in the same way, for every tax class, whether or not the books carry their tax-fault index, so that no reader accepts books another rejects.

The journal read behind the tax report (ClRuleShohizeiShinkoku::SumTax) already refuses a journal line that breaks either of the two tax rules in kRules. One rule says a side of class 0, 11 to 14, 17, 18 or 24 holds no tax. The other says a side's tax is 0, or has the amount's sign and is no larger than the amount. Each rule's reader list says only "the journal questions". ClRuleMotocho::MoveReady checks JournalDatesKeepMonths before it walks the lines, but nothing checks the taxes. The account totals in ClRuleKamoku never look at tax classes, so a broken line reaches them untouched. The ledger shows each amount without its tax and the tax beside it, so a bad tax shows up directly as a wrong figure.

I want one helper, LineTaxesKeepRules, that the ledger and the account totals both call. It runs the two rules through the existing RuleKept, so the refusal text ("data_no …, txn_no …, line_no … breaks a rule of the books: …") matches what the journal read already prints. Both readers then return BKR_ERR_IO. I also widen the two kRules reader strings to name the account totals and the general ledger.

Running the full rule statements on every open would mean scanning all the lines each time. So I first ask once whether any line of this data_no could break either rule. If the books hold the journal_lines_tax_faults index and its SQL matches kLineTaxFaultsIndex exactly, I force the lookup onto it with INDEXED BY. If the index is missing or differs, I run the same kLineTaxFaults condition as a plain scan. I don't rely on the index just existing, because an index edited by hand could lead INDEXED BY to a wrong or failing plan. The answer is computed lazily and kept in a std::optional, so the two rules share one query. If that query fails to prepare or step, I count it as possibly broken. The real rule statements then run and report any failure themselves, instead of the books being passed silently.

The edge cases sit at the bounds. A tax equal to its amount must pass, one unit over must fail, and a negative tax on a positive amount must fail. Class 0 counts as tax-free even when the rate is also 0. Each class from 10 to 48 has to be judged exactly as the journal read judges it, which is why the check shares kLineTaxFaults with it rather than keeping its own list.

The test should start from a valid taxed line, class 21 at rate 10 with tax 300000 on txn_no 2, then change one column at a time. It sweeps classes 10 through 48, with 11–14, 17, 18 and 24 expected to be refused, plus the zero-rate, equal, over and negative tax cases. For each case it checks that MoveReady returns BKR_ERR_IO exactly when it should and that stderr names data_no 7, txn_no 2, line_no 1. In a separate run it checks that SumTax gives the same verdict. The whole sweep runs twice, once as is and once after dropping journal_lines_tax_faults, so the scan fallback is covered too. The journal-agreements table probably gains rows for the ledger path as well.